The connection socket classes still call Linux socket and epoll APIs directly: close, shutdown, bind, sendmsg, recv and the raw EPOLL* event bits. The listener and the completion port already go through the platform socket layer, and the completion port reports its own portable event flags. The socket base and IOCP socket should do the same, with no behaviour change. The per-socket send cap is also always read from the router INI inside the constructor, so a caller or a test cannot set it. It should be possible to pass the cap in, with the INI setting as the fallback.

Today CBaseSock and CIocpSock include sys/epoll.h, sys/socket.h and unistd.h and call the kernel directly. The destructor and Close use ::close. Close maps how==1 to SHUT_WR, how==2 to SHUT_RD and any other non-zero value to SHUT_RDWR. Bind builds a sockaddr_in for INADDR_ANY by hand. WriteSeam calls sendmsg with MSG_NOSIGNAL|MSG_DONTWAIT. tryRecv calls recv with MSG_DONTWAIT. OnSocketEvent tests EPOLLIN/EPOLLRDHUP/EPOLLHUP/EPOLLERR. That last one is now wrong, not just unportable. CompletionPort::get runs ev.events through fromEpoll, so the event word handed to OnSocketEvent holds CompletionPort::kReadable, kWritable, kPeerClosed, kHangUp and kError, not epoll bits.

I am routing every call through the platform layer. Close calls socketShutdownHalf and socketClose. For how 1 or 2 I pass the value straight through, and for any other non-zero value I pass 3. The platform side maps 1 to SHUT_WR, 2 to SHUT_RD and everything else to SHUT_RDWR, so the old mapping holds, and how==0 still skips shutdown. Bind becomes socketBindAny, and any non-zero result still gives TQERR_CONN_SOCK_BIND. OnSocketEvent builds readish and writeish from the Port constants with the same membership as before. HangUp and Error are in both masks, and events==0 still triggers both trySend and tryRecv.

WriteSeam keeps its signature, returning ssize_t and setting errno. Its callers probably still check errno for EWOULDBLOCK and friends, and I'd rather not rewrite them now. So I take the error code from socketSendVector, store it in errno and return -1, or else return the byte count. socketSendVector retries on EINTR and folds EAGAIN into EWOULDBLOCK. The callers' would-block check needs a look to confirm it accepts EWOULDBLOCK. In tryRecv, socketRecv returns an error code plus a count. I set n to -1 when err is non-zero and to the count otherwise. That keeps the n>0, n==0 and n<0 branches below working. One difference: err is now 0 after a successful read, not whatever errno happened to hold. That is fine because the success branches should not read err.

For the send cap I add a sendMaxBytes constructor parameter. Zero means "use the INI". The INI logic moves into a static SendMaxBytesFromIni: it reads mq_send_max_bufsize (default 1024) as KB, multiplies by 1024, and falls back to 1024*1024 if the product is zero. I chose a parameter over some global override because the value is fixed for each socket, and callers that create many sockets can read the INI once. Every place that constructs CIocpSock needs checking. A default argument would keep them compiling, but that lives in the header.

Other things must change with this. Any call to CompletionPort::associate for these sockets now has to pass Port interest flags, including kEdgeTriggered, not raw EPOLL* values, because associate runs them through toEpoll. Those call sites need a look. The remaining includes, arpa/inet.h for MakeAddr and errno.h for the errno write in WriteSeam, stay.

Tests should pin down several things. Close with how values 0, 1, 2 and something else maps to the right shutdown, or to no shutdown. Bind against a port that is already in use returns TQERR_CONN_SOCK_BIND. WriteSeam on a full non-blocking socket returns -1 with errno set to EWOULDBLOCK. OnSocketEvent sends kHangUp and kError to both paths and kWritable only to trySend. A constructor given an explicit sendMaxBytes ignores the INI, and with zero it uses the INI value or the 1 MiB fallback.